The logging module can only write an entry and switch the mode. Callers cannot choose or learn where log files go, files are not split by day, and a session has no start or stop markers. Tests cannot send logs to a scratch folder or fix the time shown in them. I want daily log files under a predictable folder: the shared application data folder, then the maker's folder, then the driver's name. The file stem and folder should be configurable, with an environment override for tests and tools. Start and stop banners should be written, and shutting down on unload must never throw.

Right now the header exposes only the level and mode enums, `WriteLog`, `SetLogMode` and `GetLogMode`. Where a log lands and how a line looks are settled inside the implementation, so neither the library start-up nor a test can steer or check them. I want an API that makes these things explicit. `SetLogFileStem`/`SetLogFolder` set the target. `GetLogPath(folderOnly)` returns either the folder, with a trailing separator and created if missing, or today's file name. `StartupLogFolder(driverName)` gives the default folder, and it falls back to the user's data folder when the system cannot give the common one. `LogAccepts` lets callers skip building text that would be dropped anyway.

I am keeping the path rules out of the header's implementation and putting them in a separate pure unit, `ResolveLogPath` with a dated `LogFileName`. That unit has no globals and no filesystem access, so it can be tested on its own. The rules in order: a rooted stem is the whole file name. Otherwise a rooted override folder wins. With no folder set, the path is the common data folder plus the vendor folder plus the stem. A rooted folder is used as given, and a relative folder is appended to the common data folder. The stem falls back to the module's file stem. I inject the clock as a plain function pointer, and null restores the local clock, so timestamps and file dates become deterministic in tests. `SetLogMode` to off writes the stop banner but drops any file error from it, so the mode always changes. `LogModuleStop` is `noexcept` and clears the folder and stem.

Tests should pin the following:
- the `stem_YYYY.MM.DD.log` name, with zero-padded fields and a three-digit millisecond in timestamps;
- the tab layout of `FormatLogLine` and the trimming of its text and detail;
- each branch of the folder precedence;
- `LogAccepts` for every mode and level.

The implementation file and the library load and unload code probably need updating so they call `StartupLogFolder` and `LogModuleStop`.